Reports on a run add up all of that run's records for each view: the run total, and the breakdowns by account, user, group, file type, and access/modify temperature pair. On a large database this repeats the same heavy aggregation every time. The totals of each view should be worked out once, when the run is imported. They must equal exactly what summing the records gives, be present for runs imported before an upgrade, and go away when a run is pruned. Emptying the staging tables should also stop leaving dead rows behind for later scans.

Today `storeRecords` resolves each key of the run to its stored id and sorts by id. It builds one batch of record rows (run, key, day, files, bytes, on disk, weighted size, capped) and inserts it into `records`. Nothing about the run's views is kept. Whatever reads a view has to aggregate the records again. The ordered list holds only the id and a pointer to the sums, so by the time the rows exist, the key text of each row is no longer at hand.

I want the view totals built right where the rows are built, from the rows themselves and not from `RunTotals::Sums`. The stored values are the ones after capping, and the point is that the kept totals match what a query over `records` would give. So I carry the key along with the id and sums in a small `Stored` struct. I collect the keys in the same loop that emits rows, which keeps them aligned with row indices. The string_views point into `run.keys`, which outlives the call. A helper then walks the batch and reads fields from `keyFields(key)`. It adds each row into a map keyed by view, name and detail. Total uses empty name and detail, the single-field views use the field as name, and Temperatures uses access as name and modify as detail. The result is one batch inserted into the new table.

The sums follow the way the queries take them from records: each 64-bit value is split into a high half (divided by 4294967296) and a low half (the remainder), and each half is summed. That keeps the SQL sums clear of overflow. If the kept sums are split the same way, both paths agree to the bit. The C++ truncating `/` and `%` match SQL only for non-negative values. The reader already refuses negative numbers, so that holds. Weighted size is a double and is simply summed. Row order can make the double differ in its last bits from a database SUM. A test should compare with a tolerance there and exactly elsewhere.

Runs already in a database get their totals from a migration that runs the same grouping in SQL over `records` joined to `record_keys`. It first clears the table, because a database marked older may already hold some rows. Prune has to delete a run's rows alongside its records. Empty strings for name and detail matter because the table's primary key columns are NOT NULL. I should still check that the stored key fields, such as `group_names`, are what `keyFields` yields from the key text. If they are not, migrated and imported totals would differ.

Separately, `insertKeys` empties `incoming_keys` with a plain DELETE before each batch. On PostgreSQL that probably leaves dead tuples that the following lookups scan. I am adding an `emptyTable` statement prefix to the dialect and using it here, in the pruner's `fill`, and in the inactive store's staging tables. The table name is appended directly, so the prefix must end with a space in every dialect.

Tests should import a run whose values exceed 2^32 and include capped rows. They should then check every kept row against a GROUP BY over records for each of the six views, including temperature pairs. They should also check that prune removes a run's totals and that the migration produces the same rows as an import would.